Several end-to-end test files each write a numbered automatic-control script into a data folder in their own way. The records tests have a private helper that first creates the data folders. Other files call the atomic file write directly with a spelled-out path and assume the folders already exist. I want one shared way to lay down script n in a data folder, used everywhere, so a fixture cannot quietly miss its folders. I also want the long header comments on these tests cut down to say plainly what each file and test checks.

Today the records test file has a local `Script(folder, n, text)`. It calls `platform::DataFolders(folder.Path()).EnsureDataFolders()` and then asserts on `platform::WriteFileAtomic` to `AppPrograms/AutoControl/autocontrol_<n>.txt`. The database guarantees test and the outside-conditions test do the same job in other ways. They call `WriteFileAtomic` directly on the full path, and only in some places call `EnsureDataFolders` first. That is three spellings of one fixture step. Only two of them are sure to create the folder tree, and anyone adding a test has to know which one to copy.

The shared support file already has `Terminal(root, args)`, which every one of these tests uses to start the real program on a data folder. Writing the script that program runs belongs beside it, so I will move the helper there as `WriteScript(const TestFolder&, int, const std::string&)` with the same body. The support file then needs the `platform/data_folders.h` and `platform/files.h` includes, and its header needs the declaration; that still needs a look. The records file can drop `platform/data_folders.h`. It keeps `platform/files.h`, because the full-disk test still writes the old `testresults1.txt` and `Unit0001.txt` directly. I will also turn the local comment above `Terminal` into a plain description of that function and the files it leaves. I am keeping the helper a free function taking a `TestFolder` rather than a method on `SimulatedBench`. The records tests and the database test's places use a bare `TestFolder station`, while others have `bench.folder`, which is used with `/` the same way, so a plain folder argument fits both.

There is one change in meaning. Where a caller used to write `ASSERT_TRUE(WriteFileAtomic(...))` in the test body, a failed write ended the test. Inside a void helper, the fatal assertion only returns from the helper and the test goes on. The records tests already lived with that through `Script`, and a failed script write would show at once as a wrong program run. So I accept it rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. Callers that did not create data folders before will now have them created. That should be harmless if `EnsureDataFolders` leaves existing folders as they are; the cases that mount a tmpfs on the station first, such as the read-only-root database case, already created them after the mount.

The header comments are long and restate details the test bodies already show. The records file header promises things beyond its two tests: result files a script cannot write, shared numbering within one automatic save, and a pointer to a flush check in another file. I will cut it to what this file's two tests actually pin down. A kill at any moment leaves every file whole, and a full disk keeps the old files, with each lost record reported. Those other promises are probably covered elsewhere, which needs a look before the words go. The full-disk comment keeps its facts: a 64 KiB tmpfs where one may be mounted, a 16 KiB file-size limit, old files kept, each lost record reported once, the run ending with 4, and a number passed over whole when any of its names is taken. I will drop the list of what can take a name. In the same support file I will also drop the braces from the two single-statement close loops, to match the project's style.

No behaviour of the program changes, so no new test is needed. The existing tests are the check. The kill test with its two scripts, the full-disk test's script 3, and the database and signal tests should run exactly as before, now through the shared helper. Every script file should land in a data folder that exists.